The local SQL query class lives in the tables area beside the table and row-reading code, though it is a separate layer: a SQL engine over those tables. Give it its own home, include path and namespace, and update every caller to match, with no change in behaviour.

Right now the query class sits in tables/query.h inside epd::tables. It derives from RowReader and takes Value and RawField from the same namespace, so nothing marks it apart from the table primitives it is built on. I'm moving it to sql/query.h under epd::sql. The header then has to spell out tables::RowReader, tables::Value and tables::RawField, since those stay where they are. A using-declaration or namespace alias could keep the old name working, but that keeps the ambiguity I'm trying to remove. A clean rename lets the compiler find every place that still uses the old name.

This fuzzer reads a whole table, runs an ORDER BY select and a DELETE. It only needs its include and its two Query declarations updated. It still uses tables::ReadWholeTable and the table walk, so the tables headers stay. The same mechanical edit goes through the selection form, the code-insert helper, the export driver and its tests, the suppliers CLI, and the other fuzzers. No test logic changes. The existing suites and fuzzers building and passing unchanged is the check.